When the X server goes away, Qt's X platform calls exit(), and the program can crash while ending. A connection closed from a destructor during shutdown, or a statement that ends then, may find the connection table or the wait record already destroyed. Shutdown should finish cleanly in that case.

Today conexiones() returns a function-local static map from sqlite3* to unique_ptr<Conexion>, and espera() returns a function-local static Espera. Both are destroyed with the other static destructors. When exit() runs from Qt's X platform after the X server disappears, those destructors run in an order I can't control. So an object that closes its connection in its own destructor can look up the map after it is gone, and a statement finishing then can report its time to a destroyed Espera. That is use after destruction.

I could try to force the destruction order, but that couples unrelated statics and stays fragile. Instead I allocate both with new and never delete them, so they outlive every destructor. The cost is memory left at exit, which the OS reclaims. It also means the Conexion objects in the map, and whatever they own, are never destroyed at exit. It is probably worth checking that nothing depends on that teardown. A test should close a connection and end a statement from a static object's destructor during exit and expect no crash.